Dragging a program file out of the editor window onto a desktop folder does nothing on the Linux desktop. The editor can only promise the file (it is written once the drop picks a folder), and the desktop drag source turns every promised drag down. Users expect to drop a patch onto their file manager and find it written there, the way they can on other systems. Promised drags should start, write into the folder the drop names, and report whether that worked.

Today the drag source interface hands beginPromisedFileDrag only a list of file types. The layer above is told to answer "through its promise", so the source has nothing it can call to write the files. The desktop source can therefore only refuse, and its test pins that refusal. To honor the drop, the source needs three things from the caller. It needs the types. It needs a name the target may show, which XDND direct save probably wants as the suggested file name. And it needs a callable that writes into a given folder. I'll bundle these in one struct, passed by const reference, instead of growing the parameter list. The callable returns an optional list of names. An empty optional, or no names at all, means the user stopped or no file came out, so the source can tell success from error.

The headless source keeps recording only the types, so the recorded drags don't change. The Windows-emulation caller has to fill in the name (the path after its last slash) and a writer that forwards to its existing dropped-files handler. On the GTK side, the writer should run at most once, and a repeated data request should get the same answer. The desktop test has to drop its expectation that promised drags are refused. A desktop-level test that drags a bank into a folder and checks the files that land there would pin the behavior down.